When the user clicks "yes" to save the graph before leaving, the save dialog disappears before the save is attempted. If saving fails in a way that is not an exception, the question is gone too early. The dialog should only close once the save succeeds, or once an error has been reported.

Today the "yes" handler in ask_to_save closes root first and then calls query::Saving_Updates inside a try block. When that call throws, I explain the failure and rethrow. The dialog is already gone by then, so the question closes whether or not the graph was written. I want the close to follow the outcome. On success, root closes after Saving_Updates returns. On an exception, I still close it, because asking again would just fail again, and then explain and rethrow as now. I put that reason in a comment so nobody later "fixes" the catch branch by leaving the dialog open. The explain text and the rethrow stay exactly as they are.

Putting root->close() at the end of the lambda keeps it simple. An RAII guard would hide the ordering the comment explains. One thing still needs a look: whether run_handler can leave the lambda by some other path that skips both close calls. A test should check that the dialog is still open while Saving_Updates runs. It should also check that the dialog closes after a successful save and after a throwing one, and that the error is still explained and rethrown.